The headless gateway can only write a candump-style trace today. On a bus it tells you nothing about health: not the load, not the bit rate, not what was dropped. It also cannot show which IDs are arriving, and it cannot turn frames into signal values from DBC files. We want the gateway to load DBC files and optionally log decoded values. It should also be able to print a periodic bus-health line on stderr and a refreshing receive list on stdout. This matters because it lets someone watch a bus from a plain terminal or a script without the window.

Right now Gateway::Start builds the AdapterExtras, opens the trace log unconditionally with options_.logPath and options_.logName, and wires up the signal fd. It then starts presenceTimer_ and queues the first Tick. The only output is the trace. AdapterExtras is gaining a ReceiveTable fed from the session, a HealthSource for the bit rate and drop counts, and DecodeWith for a database set. So the gateway mostly has to hook those up to the options the command line now carries: dbcFiles, decode, stats, list and logGiven.

DBC loading goes first in Start, before the log opens, because DecodeWith has to be called before OpenLog. I keep a dbc::DatabaseSet member so it outlives the log, as the header comment asks. A file that fails to load makes Start return false, with the problem copied into why. Definitions a file skips are not fatal, so I post each skipped text through status_ and carry on.

The log needs one rule change. With --list the receive list takes standard output. If the log still opened on its default target it could end up mixed into the list, though I still need to check what OpenLog uses when no path is given. So when --list is on, I open the log only if --log was explicitly given. The condition is (!list || logGiven) joined with a short-circuit to OpenLog, so the failure path that resets extras_ stays the same.

For the view itself I use a single QTimer on the main thread driving both outputs from the same table. Each tick loads figures once, as BusHealth from table.Load, the current bit rate and the drops. With --list on a terminal the tick is ListRefreshOnTerminal (500 ms); otherwise it is StatsInterval (1000 ms). The health line should still appear once a second, so when the interval is shorter than StatsInterval I post it only on every second tick, counted in viewTicks_. I chose one timer over two separate ones so the line and the table always describe the same moment. The list takes a snapshot into a reused ReceiveSnapshot, renders into a reused listText_, and on a terminal limits its rows to the window height minus two, using TIOCGWINSZ. The limit applies only when ws_row is greater than 2, which avoids a zero or negative height.

Stdout might be a pipe nobody reads, and a blocking write there would freeze the event loop and with it the whole gateway. So WriteIfTaken polls with a zero timeout before each chunk of at most PIPE_BUF bytes. It gives up as soon as the output would not accept data, retries on EINTR, and stops on any other error or a zero-length write. Partial frames are acceptable because the next refresh rewrites everything. Stop has to stop viewTimer_ as well, so a tick never reads a table whose session is shutting down. The lambda captures references to the table and health, which live inside extras_, so the timer must not outlive extras_.

For tests I want to pin down a few things. A bad DBC path should fail Start with its message. With --list and no --log, no trace should be written. With --stats alone, one summary line should appear per second. With --list on a terminal, the health line should come once per two refreshes. With stdout as a full, unread pipe, the timer should keep firing and never block.